Several helpers in this file call `gmtime_r` and `localtime_r` directly. Those are POSIX-only, so the file cannot build on a platform that lacks them, such as Windows. The UTC and local-time stamp formatting should compile on every supported platform and produce the same output as today.

`IsoUtc` splits the milliseconds into seconds and converts them to a `std::tm` with `gmtime_r`. It formats that with strftime and appends the millisecond part. `LocalMinute` does the same conversion with `localtime_r`, but formats only to the minute and appends no millisecond part. The formatting is portable, but the two reentrant conversion calls are not. The same calls appear in the log prefix, the job store file names and the driver's timestamp. So I want one wrapper in the platform layer rather than scattering `#ifdef` blocks through each file.

I'll add `platform/CalendarTime.h` with `UtcTime(seconds, tm)` and `LocalTime(seconds, tm)`. Both return something truthy on success, because the driver code still checks the result. Here the return value was already ignored, and `tm` is zero-initialised, so behaviour on failure stays the same.

A test should check that `IsoUtc` gives identical text for a known epoch value. It should cover the millisecond suffix and exact second boundaries. `LocalMinute` is harder to test because the result depends on the local time zone.